The model loader tests repeat the same scaffolding in several places. Four tests each open the node on the first attempt and reopen it on the second, capturing stdout and stderr in an identical inline lambda. Two of them also each define their own copy of the expected load error message. I want that logic and that message to live once in the shared test support, so the tests stay consistent and a future change needs only one edit.

Four ModelLoader tests loop over attempts 1 and 2, and each one wraps the same branch in captureOutput: on attempt 1 it calls harness.open(node), otherwise harness.reopen(node). Two of them also define kLoadError locally with the same text, "Error loading the frame interpolation neural network model". The duplication is harmless today, but if the message or the open/reopen protocol changes, all the copies have to change together. I'll add a LoaderHarness member that takes the node and the attempt number, runs that same branch under captureOutput, and returns the Output. I'll move kLoadError into the shared testing header as a constexpr char array in tweenora::testing, so the tests that used it keep compiling with the name unchanged.

Because the new member returns Output, the Output struct has to come before the LoaderHarness class in the header. So I'll move that block above the class rather than leaving it after runForward. The definition goes next to reopen in the harness source. Each test then replaces its lambda with harness.openAttempt(node, attempt). The behaviour should stay identical: attempt 1 opens, any other attempt reopens. The existing assertions on out and err pin this down, so no new test is needed.